When a tile is dragged to another page at the screen's edge, the insertion slot still follows the row-change rule of the page where the drag began. On the new page the tile will not move into a different row until the pointer has travelled sideways from the original press point. It should land wherever the pointer is at once. The row-change guard should apply only on the page of the press.

Today `InsertionSlot::slot` takes the press point and the origin slot as separate optionals. It always works out an origin row as `originSlot.value_or(0) / c`. Whenever the computed row differs from that row, it refuses a slot unless a press point exists and the pointer has moved at least `rowChangeHorizontalThreshold` in x from it. The session passes `mouseDownPoint_` and `originSlot_` on every page. So on a page reached by an edge turn, the origin row and press point of the first page still gate the row changes. With no origin, the rule falls back to row 0 rather than switching off. I want "no guard" to be expressible. I'll bundle the origin slot and press point into one optional `RowAnchor`. When it is absent, the slot follows the pointer into any row.

The session will keep a `rowAnchor_`, set in `beginTileDrag` and reset in `clearDragFields`. It passes that anchor only when the target is `originPage_`. A present anchor with no press point must still forbid row changes, as it does now. Tests should cover that case. They should also cover a stranger tile with no anchor dropping on a page of 20 tiles, a page of 13, an empty page, and the right edge of the first row. The session-side work around page turns still needs a look, and the existing calls need updating.